When reading a device ECG file fails, whether it is its header, its whole contents, or a decompressed copy being checked, callers only get an English sentence back. They cannot tell a file that could not be opened from one that is not a regular file, one with a damaged header, or one far larger than its header allows, without matching on the text. The device-file readers should report a machine-readable kind of failure alongside the existing messages, which should stay word for word the same. They should also return their results in the same shape as the project's other file readers.

Right now the device-file code has its own hand-rolled result types. BodyLimit carries ok, a message and the allowed body size. DeviceHeaderResult carries ok, a message, the header and the file length. Each has its own operator bool. readDeviceFile and checkDeviceBytes already return BytesResult and Status, but they fail with a bare message. So every failure path, whether from open, fstat, the regular-file test, the 512-byte minimum, a short read, a negative rate or count, or an oversized body, collapses into the same string-only failure. A caller that wants to skip unreadable files but flag damaged ones has nothing to branch on.

The rest of the project seems to be moving to a single result template that holds a code, a message and a value. The file-mapping code now records a code in OpenedFile and passes it through failure(code, message), and the decompressor's HeaderBound is switching from an empty-or-message string to Status. So rather than adding a code field to BodyLimit and DeviceHeaderResult, I am replacing both. bodyLimit becomes Result<std::uint64_t>. readDeviceHeader returns Result<DeviceHeaderInfo>, where DeviceHeaderInfo keeps only the header and fileLength. deviceFileLimit takes the plain allowed byte count, and tooLarge takes the same count instead of the struct. That lets HeaderBound call deviceFileLimit(body.value) without building a BodyLimit.

The mapping of codes follows the checks. A failed open is CannotOpen. A failed fstat or a short or erroring read is CannotRead, including the "became shorter while it was read" case. A non-regular file is NotRegularFile. Files shorter than the header, and a negative rate or record count, are BadData. A body past the limit is TooLarge. The message text stays word for word, so anything showing these strings to users should not change.

When bodyLimit fails, I want its code and message to travel unchanged. In checkDeviceBytes I return the limit result as the Status directly. In the other two readers I pass it to failure(limit), which should copy the code and message into the outer result type. I still need to check that the result template really supports both the conversion to Status and failure from another result, and that BytesResult's payload is now named value rather than bytes. readDeviceFile already fills result.value in place and returns it, which relies on a default-constructed result counting as success. That needs confirming too.

On edge cases: for A2 recordings the negative-count check is still skipped and the limit is kMaxA2BodyBytes, while the negative-rate check still comes first for every kind. The order of the checks does not change, so a file that fails more than one check keeps reporting the same first failure. Any other callers of bodyLimit, deviceFileLimit or readDeviceHeader that touch .ok, .message, .allowed or .header on the old structs have to move to the new accessors. I still need to look for them across the project.

Tests should cover each code. A missing path should give CannotOpen, a directory NotRegularFile, a file under 512 bytes BadData, and negative rate and negative count headers BadData. A plain or rhythmogram file more than kBodyMarginBytes past its record count should give TooLarge. Each of these should come from readDeviceHeader and readDeviceFile alike, and each that does not depend on opening the path should also come from checkDeviceBytes, with the message text unchanged. Tests should also check that a valid file still yields the header, the right fileLength and the full bytes.